When the operator opens recovered unsaved tests at startup, every test from the tests file goes into the series, whatever unit it was taken in. The series has only one unit, so tests taken in, say, kN get shown as if they were in N, and saving would record them under the wrong unit. Tests taken in another unit should stay out of the series and remain offered for recovery at the next start. The operator should be told how many were left out and why.

Today `AddRecovered` works out how much room is left under `kMaxTestsInSeries`, appends that many tests from the front of the span, and records their `where` in `keptAt_`. It never looks at each test's unit. It only takes `tests.front().unit` as `recoveredUnit_` when none is set. So a tests file that mixes units ends up shown under one unit, and a later Tests Save marks all of those tests as kept under that unit. That is the bug.

I will pick the series unit first. It is `SeriesUnit()` when that is set, and otherwise the unit of the first recovered test. Then I walk the tests. A test with a non-empty unit that differs from this one is counted and skipped. Anything else is appended until the series is full. Skipped tests never get a `keptAt_` entry, so they probably stay unsaved in their tests file and are offered again, which is what I want. I do not convert values between units, because a wrong conversion would be worse than leaving the tests alone. I treat an empty unit as matching, since older lines may carry none. The count `added` now comes from the loop and still goes to `ShowResults`. `recoveredUnit_` should take the chosen unit rather than the front test's unit. After `ShowState`, if any tests were skipped, I show an information box built from a new translatable text: "%1 of the tests were not taken in %2 and are not shown: SAVE in the box at the next start keeps them."

To cover this, I give `TestLineOf` an optional unit argument that defaults to "N". The test writes one N test and one kN test, attaches the N instrument, and opens the recovery. It should check that the series holds only test 1 and that the last message contains "1 of the tests were not taken in N". It should also check that after discarding and closing, one test is still offered.